The grid-to-text tests still call convertQrlFileToAscFile with only a source and a destination. They no longer match the converter entry points, which now take the workers to run on as their first argument, the same as the raw-to-text and raw-to-grid conversions. The stream form and the path form of these tests need to pass a worker pool. They should keep checking what they check today: the exported lines, that a reader failure comes back as the result, and the refusals for a missing source and an existing destination.

The grid text tests build a small grid with grid_test::writeGrid(2, 3, kRecords), wrap it in a FailingStream, and check what convertQrlFileToAscFile writes to the destination. A second test corrupts the start tag and expects kQrlReadBadStartTag with nothing written. The file-form test checks kQrlAscSourceNotOpened for a missing source, that the text file then does not exist, that a first run returns 0 and writes the expected lines, and kQrlAscDestinationNotCreated on a second run. All of these call the converter without any worker argument. The converters are moving to take a workers handle up front, and the raw export and raw-to-grid tests are being changed to pass testing_support::twoWorkers(), so this file has to follow.

I use the same shared helper from support/test_workers.h rather than passing nullptr or building a pool in this file. The raw LineCatcher once passed nullptr to its base and now gets twoWorkers(), which suggests a real pool is expected rather than a null one. Two workers is probably enough to run any parallel path while keeping the results the same. Using one helper everywhere also means a later change to the test pool happens in one place. It is still worth checking that twoWorkers() hands back something that can be reused across calls, since this file calls it several times within one test.

The expectations stay exactly as they are. The same lines come out, the same error codes come back, the destination stays empty on a reader failure, and no file is created when the source is missing. Those assertions now also show that the worker-taking signature keeps behaving the same. Any other callers of convertQrlFileToAscFile outside the tests still need a look so that they pass workers too.